Two of the service's benchmarks, the serve benchmark and the serve-floor benchmark, each carry a private copy of the same setup. Each one writes the fleet's hosts file into a per-process temporary folder, then forks and execs `zqtools serve` with its standard output silenced. These copies can drift apart. The setup should exist once, in the benchmarks' shared header, and both benchmarks should behave as they do now.

Today the floor benchmark builds a folder under the temporary directory named "bench-serve-floor-" plus its PID and writes each host to a hosts file there, one per line. It then forks a child that points stdout at /dev/null and execs the zqtools binary with serve, --hosts-file, --interval kInterval and --listen. If exec fails, the child exits with 127. The other serve benchmark has the same code apart from its "bench-serve" prefix, its `pid` variable name and a qualified `serve_bench::zqtools_binary()` call. The shared header already holds `zqtools_binary()`, with its ZQ_BENCH_ZQTOOLS override, so the two steps belong there beside it.

I'll add two inline helpers to that header. One takes a name prefix and the host list, writes the file and returns the folder. The other takes the hosts file path, the interval and the listen address, and returns the child's PID. Both benchmarks call them in place of their copies. The header needs <fcntl.h> and <filesystem> added. The folder names, the argument order, the stdout redirect and the 127 exit code all stay the same, so the benchmark output should not change. Because the helper's ofstream closes when the function returns, the file is flushed before serve starts. To check, I'd confirm that each benchmark still reaches /healthz and reports the same figures.